When a test drives the toolbar and only opens a menu, the driver reports the menu's entries, but there is no way to get a picture of the open menu. The ordinary window picture shows only the client area. Tests and reviewers need to see the menu the way the screen shows it, drawn over or beside the window, to check its look.

Today Frame::Menu walks down the menu path level by level and adds each level's entries to the JSON. When the path runs out (depth >= parts.size()), the opened menu's entries are the report and the loop stops. SavePng cannot help here. It captures only the client rectangle, and a popup menu is its own window that usually reaches past that rectangle. I plan a `--menu-shot` action that records a path in menu_shot_. Then, at the point where a menu is only opened, I wait about 300 ms for it to paint and collect the window of every open level in `menus`. SaveWithMenus captures the client area joined with those menu rectangles. After that I clear menu_shot_ so the request applies to one menu only.

The screen-grab part of SavePng goes into a shared helper. For the combined area it should not fall back to PrintWindow, because that would give a picture without the menus, so it takes a null window. If the file cannot be written, I set `failure`, just as the other actions report theirs. A test should open a submenu with the shot requested. It should then check that the PNG exists and that it is larger than the client area whenever the menu extends past it.